Word 2003 XML documents saved by other writers lose their list labels. Those writers leave out the label Word would have shown, so these list paragraphs come out as bare text with no "1.", "1.a)", bullet or Roman numeral. They should be numbered from the document's own list definitions, counted per list, the way Word shows them. When Word's own label is present, it should still win.

Today only the .docx side builds labels. In Numbering::Next it walks the level text, replaces each %k with that level's counter formatted in its own format (decimal for legal numbering, except none and bullet levels), and turns bullet levels into a bullet label. The Word 2003 reader needs the same expansion, driven by w:lists data: nfc codes, lvlText, isLgl, start overrides. I don't want a second copy, so I am moving the loop into a header template, WordLevelLabel. It takes the level text, a bullet flag, a legal flag, and a callback giving level k's value and format as a LevelNumber. A template callback lets each caller keep its own counters and level storage. One subtlety: the old code kept a legal level's none or bullet format only when the level existed, and used "decimal" for a missing level. The new rule says legal forces decimal unless the format is none or bullet. Since the callback returns "decimal" for a missing level, the result is the same.

Edge cases: a % not followed by a digit 1–9 stays literal. A level that shows nothing gives an empty label, which makes the caller return "". Bullet text goes through BulletLabel, so Word's Courier "o" becomes a hollow bullet. The test should cover nested "1.a)" numbering that continues per list, solid and hollow bullets, a start override shown in Roman, numbering turned off, an undefined list left unlabelled, and Word's own wx:t label taking priority. The existing docx list tests should keep passing unchanged.